When a read that was waiting completes and the driver's ring then hands over a full queue behind it, the read channel misjudges the run. It ends the run one report early and calls it full, and it times and accounts loss as if the ring alone delivered everything. The run should count that extra report, which came ahead of the ring's, so pacing and loss attribution stay right.

At present keep(bytes) counts every kept report into run_ and ends the run once run_ reaches driverQueue_. endRun then treats run_ >= driverQueue_ as a full ring. A report that completes an outstanding read, either the earlier pending one in collect() or one that waited in run(), did not come from the driver's ring. It arrived first, and the ring's queued reports followed it. Counting it against driverQueue_ cuts the run short by one and flags "full" one report too soon. The pace outcome also cannot tell that any loss came after that report. So I'll pass keep whether the report was outstanding and remember it as runAhead_, which can only be 0 or 1.

The run then ends at driverQueue_ + runAhead_. Fullness is judged on run_ - runAhead_. outcome.lostAfter is set to runAhead_ so the drops sit after the report the read took. runAhead_ resets with the rest in endRun, and the header declaration and comment change along with it. A test should drive a pending read followed by a full ring and check that the run spans driverQueue_ + 1 reports, is flagged full only then, and places loss after the first report.